pelmora refuses to draw in an 80x24 terminal, which is the default size of most terminal emulators, and shows the "window too small" notice instead. A 24-row window should be accepted, and the notice should ask for the new smaller minimum.

Today any window smaller than 80x25 counts as too small, so an 80x24 window only gets the notice ("of at least 80x25;"). The frame is 25 rows, but the top row is probably always blank, so a 24-row window can show everything that matters. I plan to keep the 25-row frame model and show it without that first row when only 24 rows are available. I prefer that to making the whole layout 24 rows, which would ripple through every screen. The terminal-level work (cursor positions shifted up one row, the status line on row 2 appearing first) belongs elsewhere and needs its own pty test checking that a 24-row window shows all rows but the first.

In this FrameWriter test, 80x24 is now a size that must work, so it no longer belongs in the too-small list. I replace it with 80x23, the largest height that should still be refused, which keeps the boundary pinned down. The expected second line of the notice changes to "of at least 80x24;". The rest of the loop stays as it is: it still checks that the notice fits each window and that the next full-size frame on the 80x25 VtModel redraws everything.